The host benchmarks measure the full component set only on an ATmega16, which runs the LCD demo with the display and LEDs on PORTA. Nothing measures how the window performs on a part with extended I/O, such as the ATmega328P. There its converter and related registers sit at different places, so the cost could differ. I want the same full-set rows, exact and fast refresh, run on an ATmega328P build of the same LCD demo with the display and LEDs on PORTD. That way a slowdown specific to that part shows up next to the ATmega16 numbers.

Today `StartHost` takes only a refresh policy and an error pointer. It always loads `bench::FirmwarePath()`, the ATmega16 program. `OpenComponents` wires eight LEDs to PORTA by passing the literal "@A" to property 244. It opens the LCD and leaves its ports at their defaults, which match the ATmega16 demo. `Host` builds every row from that. The whole setup therefore assumes one part and one port, and a second part cannot be measured without duplicating it.

The firmware side is being parameterised so the same demo builds for an ATmega328P with the display on PORTD. The shared header will describe a part by its name, an optional firmware stem and the display's port letter. It will also provide a `FirmwarePath(part)` overload that falls back to the old path when the stem is null. So I give `StartHost`, `OpenComponents` and `Host` a part argument. `Host` defaults to `bench::kAtmega16` so the existing rows keep their calls and behaviour. `StartHost` fills `options.part` from the part's name. It sets `partGiven` only when the part has its own firmware, so the ATmega16 rows still start the way they do now. I still need to check how `PrepareHost` treats a part that is not given. I don't add a separate code path per part, because one struct already carries everything that differs.

In `OpenComponents` I build the port string once as "@" followed by the part's letter. I use it for all eight LEDs, so "@A" stays exactly what the ATmega16 rows get. The LCD is the subtle case. Its defaults suit PORTA, so for the 328P it has to be pointed at PORTD. Those are the data, enable, RS and RW port properties, through the `ids::lcd` constants. I configure them only when the part carries firmware. That leaves the ATmega16 path untouched, at the cost of a small asymmetry: the condition is "has own firmware" rather than "port differs". If the LCD fails to open, the configure is skipped, as with the other optional components. A configure failure returns false, as the slider's does.

I am not touching the keypad or the slider. The 328P build keeps ADC0 for the converter, and the firmware masks its result pins so PC0 stays free. The slider's "ADC0" channel should therefore still be right, but it is worth confirming on the 328P, where PC0 is the ADC0 pin. The phase output moves to PORTB on that build. No component watches it, so nothing in the benchmark has to follow.

Two new functions, `HostExactFull328P` and `HostFastFull328P`, call `Host` with full set, no breakpoint and `bench::kAtmega328P`. They are registered with the same unit, real time and slice count as the other full rows so the numbers line up. I also add the header comment describing the new row. `FirmwareName()` still reports the default firmware's stem. If the benchmark label uses it, the 328P rows may carry the ATmega16 name, which I should check.

For testing, the 328P rows should skip with "firmware or module not built" when the ELF is missing, not crash. When the ELF exists, they should run the same number of slices and execute a nonzero instruction count. Ideally the LCD shows "ATmega328P 4-bit" on its second line. That would prove the part, the firmware and the PORTD wiring all agree. The existing ATmega16 rows should produce the same results as before.